When a word is expanded against a large affix group, each rule's strip text and encoded affix live in their own separate allocations: the strip in the rule's QString and the affix in a padded QByteArray of its own. Walking a group of many rules therefore jumps across memory and touches many cache lines. Each group's strip and affix data should sit in compact, contiguous storage so these walks stay cheap. The derived forms written to the extraction files, and the results of the rule tests, must stay exactly as they are now. Groups must also stay correct when copied.

Right now `parseRule` encodes each rule's `affixText` into `rule.affixBytes` and pads it with `Utf8Writer::copyPadding` zeros. `BuildAffixTable` then builds each `RuleTest` with `strip` pointing at `rule.strip.utf16()`. The hot paths chase a different heap block per rule. `suffixRules` and `applySuffix` go through `writeRootForm`, which reads `rule.affixBytes`, and the condition tests read the strip. I want two buffers per `AffixGroup` instead: `stripUnits`, holding every rule's strip units back to back, and `affixBytes`, holding every encoded affix back to back with a single block of copy padding at the end. Each rule then keeps only an `affixByteOffset` and its `affixByteCount`.

The tests keep raw pointers into `stripUnits`, so that buffer must never reallocate while I fill it. I plan to sum `rule.stripLength` over the group first and reserve that much. I append only when `stripLength > 0`, which leaves a rule with no strip pointing at the current end. I still need to check that `strip.size()` equals `stripLength` whenever I append, or the reserve could fall short. For the affix bytes I size the buffer to the upper bound `losslessEncodedSpace`, encode in place with `EncodeLosslessInto`, shrink it to what was used and then add the padding. Rules store offsets rather than pointers, so a reallocation during that last step does no harm. The padding still follows the last affix, and the earlier ones are followed by real bytes, so block copies stay within the buffer. I store the buffers as Qt containers so a copied group shares the same buffer and the test pointers stay valid. That holds only while nothing detaches the buffer, and the header comment should say so.

`writeRootForm` now needs the group as well as the rule, so I change its declaration and both callers. Tests should check that the extraction output is byte-identical across empty strips, a strip of "0", non-ASCII affixes and affixes with continuations. They should also check that rule tests still match after a group is copied.